The test file keeps an exchange-sort reference for the 3×3 median filter in its anonymous namespace, but it appears that no test relies on it now. Dead helpers like this clutter the tests and can draw unused-function warnings. The file should carry only what its tests use.

In the test file's anonymous namespace, ReferenceMedian takes a GreyImage and copies its Pixels. For each interior pixel, skipping the one-pixel border, it collects the nine neighbours. It sorts them with a plain exchange sort and writes back v[4]. I probably need to delete it, since no test seems to call it any more. I should search the file and the rest of the suite to confirm that before removing it. A function with internal linkage that nothing calls would likely trigger an unused-function warning, and that matters if warnings are treated as errors.

I am not rewriting it or moving it to a shared test helper, because nothing needs it. The OnePixel helper and the ConvertToGrey tests stay as they are. This fits the wider tidy-up: the two JPEG decoder sources each hold a copy of the TDecompressor wrapper and will include a common JpegDecompressor header instead. No new test is needed. The check is that the suite still builds cleanly and every remaining test still passes.